Every time the program starts, the window comes back at its default place and size, and the grid's column widths are reset to fit their contents. Any widths the user dragged are lost. The window's position and size, and the columns the user resized, should be remembered between runs so the user does not have to lay the window out again each session.

Today the settings file keeps only two things, the Winradio folder and the receiver model. It stores them as a fixed two-line, CR LF, Windows-1252 "Corvalen.ini", and other code probably relies on that strict form. So I do not want to add keys to it. Instead I give the layout its own file, "Corvalen-window.ini", beside it. That file is written as a QSettings INI, holding the saveGeometry bytes and a comma-joined list of widths. The new file follows the same placement rule as the main one: it goes in the program folder first, and in the user folder when the program folder cannot be written. Reading checks the program folder and then the user folder. A missing file, or one with no geometry, yields nothing, which means the first run keeps its defaults. Writing returns a bool, but a failure only costs convenience, like the recent files.

Bad width entries have to be handled without harm. Each entry that does not parse, or is not above 0 and below 10000, reads as 0, meaning the grid sizes that column itself. Reading stops after 64 entries. On the window side, widths come from sectionResized. That tracking must skip resizes that happen while columns are being fitted, and skip the stretched last column. Tests should cover a round trip of the layout, the fallback to the user folder, a missing or empty geometry giving nothing, and junk or out-of-range widths turning into 0.